On high-DPI screens, windows built on the Qt bridge look blurry. Surfaces, grabbed window images, glyphs and icons are all treated as one device pixel per logical pixel and get upscaled. They should keep the screen's device-pixel ratio so drawing stays sharp on scaled displays.

Right now ImageOf wraps a bitmap's pixels as a QImage of Width by Height with no device-pixel ratio. CopyImage turns whatever Qt hands back into a bitmap of the image's raw pixel size, so the grab of a window on a 2x screen comes back twice as large in logical terms. TBitmap is gaining a scale, with a store of DeviceWidth by DeviceHeight. This header's bridge functions need to follow it. ImageOf should cover the whole store and set the ratio to the bitmap's scale. CopyImage should keep a whole-number ratio as the bitmap's scale. The handle also needs a Scale override so a control can learn its widget's ratio; rounding devicePixelRatioF and clamping at 1 seems reasonable.

The edge cases are in CopyImage. A fractional ratio gets rounded. A ratio above kMaxScale, or image dimensions the scale does not divide, should fall back to scale 1 rather than fail. Tests should cover these. A 2x grab should give a bitmap of half the logical size at scale 2. An odd-sized image should give scale 1. ImageOf should round-trip the ratio. The paint path and PixmapOf must use device sizes too.